Rewriting neworder.pref always goes through one fixed temporary file name beside it. A stray file or directory left at that name makes every later rewrite fail. Leftovers from a killed run also pile up. The pref rewrite should name and clean up its temporaries the way the other atomic writes do.

Today replace_through_temp_file builds its temporary as pref_path's parent joined with kTempFileName, a single fixed name. It writes the bytes there, reads them back, and renames over the pref. The state file does the same thing with its own hand-made ".<name>.orvale-tmp" pattern. The sync engine and backup code instead call a temporary_beside helper that lives under sync. I'm moving that helper into fs so the Serato pref and state-file code can share it, and switching all four callers to fs::temporary_beside. Keeping one fixed name is the tempting option, but a leftover directory with that name would block every later rewrite. Probably kTempFileName can then go, once I check that nothing else uses it.

Because the names now vary, the tests can't check for one exact path any more. They should instead check that no file ending in ".orvale-tmp" is left in the folder, both after a successful sort and after each refusal. The failure test needs a directory planted at the name the next temporary will take. I'll get that name by asking for a probe name and bumping its trailing serial by one. The test should still show that the pref and the fresh backup survive the failed write. Because the names now vary, leftovers can't be found by one fixed name. So the sync start should clear them from the Serato folder, Subcrates and the manifest folder, matching each file on the stem of the name it stood in for.